The recognition service always binds its own listening socket from --listen and runs until it gets SIGINT or SIGTERM. Under systemd socket activation, where recognition-service.socket holds the port and hands it over through LISTEN_FDS, the service ignores the handed socket and stays up forever once started. It should serve on the socket it is given. By default it should stop after a while with no connections, so the next connection starts it again. Users need an --exit-idle SECONDS option to choose that idle time or turn it off. An explicit --listen should still bind where it says.

Today ParseOptions knows a fixed set of options that take a value, and --listen just fills in host and port. Nothing records whether --listen was actually given, so the startup code cannot tell a default address from one the user asked for. That distinction matters now. When a socket is handed over, an explicit --listen should win, and otherwise the handed socket should be used. So I add listenGiven to Options and set it only in the --listen branch, after the HOST:PORT check passes.

For the idle stop I want one option whose default depends on how the service was started. That means Options cannot hold a plain number with a fixed default. It holds a std::optional<long> exitIdle. The parser fills it only when --exit-idle is given, and startup picks 300 seconds when activated and 0 otherwise. This also lets an explicit 0 mean "never" even under activation. I add --exit-idle to the withValue list so it is accepted at all. I parse it with the existing ParseNumber helper over 0 to kMaxExitIdle, a day, since anything longer is effectively never. The error text names that range, in the same style as --threads. The usage text gets the new option, its default, and a short note that socket activation is honoured while --listen binds instead.

The rest lives in other files: the handed-socket lookup, Server::Adopt, and the idle timer. Tests on the parser should pin a few cases. --exit-idle 0 and 86400 are accepted, and 86401, -1 and non-numbers are rejected with the message. Leaving the option out leaves exitIdle empty. listenGiven is true only after a valid --listen. An unknown option is still rejected.